When a kit's ini-file has a DORVIK section whose LoadDump choice has no matching step lines, an interactive run wrongly claims there is no DORVIK or PATCHDB section at all. The error box should name the section and say that it holds no step for the source it chooses.

Today, when nothing is installable, RunAll in CMainRun shows one message box built from IDS_NOTHING_TO_INSTALL and the ini path. The log line already branches on noStep. The dialog does not, so a kit like KELM_DORVIK with LoadDump=1 and only a bcp_Step1 line gets the generic "no DORVIK or PATCHDB section" text. That points the user at the wrong fix. I will pick a new resource text when noStep is set and substitute the section's m_strName for its "%s" placeholder. A shared placeholder lets each language put the name where its grammar needs it, rather than gluing it on at the end. I only replace when "%s" is really present, so a translation that leaves it out still shows sensibly. The new string also needs a Russian entry, and I still need to check the resource tables.

The test pins down the full interactive path for that ini. The box must read "Nothing to install : the section KELM_DORVIK holds no step for the source its LoadDump chooses ! :" with the ini path on the next line, under the "Error" title. The log line must name the section, say there is no dump_Step line, and give LoadDump=1. The usual "Installation failed !" prompt must follow.